Test files each build their own 30-slot class blocks, and the copies disagree in small ways: who carries the class name, and whether later pupils keep their class field. This test keeps a private block builder of its own. It should build its fixture the same way every other records test does, so that a change to the block layout only needs to happen in one place.

The local `block` here encodes the given pupils as they are, fills up to slot 30 with `records::freeSlotRecord()`, and writes the class name only into free slot 1 when the class has no pupils. It never sets slot 1's class name itself when the class has pupils; it relies on the caller putting "#1A" or "#3C" on the first pupil. The shared `classBlock` is growing an overload that takes a vector of `StudentRecord`. It puts the class name in slot 1 whether that slot holds a pupil or is free, leaves later pupils' class fields as given, and pads with free slots. For this fixture the first pupils already carry their class and Bob's field stays blank, so the bytes should come out the same. I drop the local helper and call the shared one.

There is one catch. `classBlock` now has two overloads, one taking an `initializer_list<QString>` and one taking a vector. An empty `{}` for #2B would pick the `initializer_list<QString>` overload, and a braced list of records is unclear to read. So I spell the argument out with a `Pupils` alias for `std::vector<StudentRecord>`. The existing tests over this fixture should still pass unchanged. That confirms the layout of the #2B empty class, with its name in free slot 1, and the per-pupil class fields.